In the tree property sheet, a page that needs more room than the sheet gives it gets squeezed. The schedule page's week grid is the example: its hour and weekday labels get clipped. The sheet should never shrink below what its largest page needs, so every page lays out fully readable.

Today CPropPageFrameDefault reports no minimum size of its own. Its pages are children placed into PageRect(), which is the frame's rect inset by 1 at the sides and bottom and by the caption height plus 4 at the top. So the sheet's layout has no idea how much room a page wants, and a page with a real least size, like the new week grid place, gets crushed. I'll override minimumSizeHint(). It walks the direct children, takes the largest of each child's minimumSizeHint() and minimumSize(), and adds the frame's inset, computed as the size minus the PageRect size. That way the caption offset isn't hard-coded twice.

Hidden pages count too. The minimum covers every page the frame holds, not just the visible one, which keeps the sheet from changing size when the user switches pages. ShowPage must call updateGeometry(), and DoModal should do the same after InitPage, because labelled pages can need more room than their placeholders did. A test should open the schedule page and confirm its buttons and grid cells can be clicked in visible regions.